The feedback window's state changes happen abruptly. When sending fails, the error notice just appears, and it just vanishes when the draft changes. On success the sent screen cuts in. In the screenshot well, attaching a picture swaps the choose/drop tiles for the attached row with no transition, and removing it swaps them back the same way. Every other part of the app moves on its springs, so these jumps look broken. Each of these should fade on its proper spring. A notice that is leaving should keep its text until it is gone. Tiles that are on their way out should not take clicks.

Today the feedback view switches visibility directly. A failed send shows the error notice at once with the not-set-up text. Clearing the error, for example by attaching something, hides it at once. Reaching Phase::sent swaps in the sent screen. The screenshot well does the same: setScreenshot with bytes builds the attached row and hides the tiles, and setScreenshot with nullopt tears the row down and shows the tiles again. There is no animation anywhere, so under live motion these moments jump.

The shared fade helper from platform/ui/FadeVisibility.h gives me what I need. It exposes visibilityFade, visibilityProgress and isFadingOut for a widget, and other settings and panel views are being moved onto it together with this work. I'll drive the notice, the sent screen, the attached row and the tiles through it rather than write QVariantAnimations by hand. That keeps the durations tied to Timing::springy and lets tests inspect one common surface. The notice comes down from above on a 0.22-second spring with 0.85 damping, not the 0.25 spring the settings error notice uses. The sent screen uses the phase's 0.25 spring. Both the well's row and its tiles use the 0.25 attachment spring.

The edge cases are about things that are leaving. While the notice fades out, its text has to stay put. If the view cleared noticeText as soon as the error went away, the fading widget would show a blank box, so the text only changes on the way in. The tiles have to remain in the layout during their fade-out but must not react to the mouse, so they get WA_TransparentForMouseEvents until they are hidden. Removal has to hand that back: after the fade finishes the attribute is cleared. The attached row is destroyed only once its own fade ends, and attachedRow() returns null after that, not while the row is still fading. Tiles coming back must also be un-hidden right away so they can fade in.

I'll check where the view reads its state to decide what to show. Probably that is a single refresh on draft changes, and that is where the fade calls go. Everything has to keep the existing instant behaviour when Motion's animations are off, because the other tests depend on it.

The tests turn animations on explicitly and off again at the end. For the notice, they check that a fade exists after the failed send, that its duration equals the 0.22 spring, and that progress starts below 0.05. Once the fade finishes, the text should be FeedbackDraft::notSetUpText. After an attach clears the error, the notice is fading out, and it is hidden when that fade ends. For the sent screen, they use a loopback server to reach the sent phase. The entrance duration should match the 0.25 spring, and progress should reach 1 with showsSentScreen true.

For the well, both row and tiles should carry fades of the attachment spring. The tiles should be fading out and mouse-transparent, then hidden at the end while the row reaches full progress. After removal, the row fades out and the tiles are unhidden right away. At the end of that, there is no attached row and the mouse attribute is cleared.